When veldrano misbehaves, a user cannot see what it did along the way, such as which option files it read or how it chose the socket and port. Users want a way to make it report a run's steps on standard error for diagnosis. Normal runs should stay quiet.

The header comment lists every environment variable veldrano consults, and RunEnvironment gathers them. ReadRunEnvironment fills that struct once, so everything below main() reads from it and tests can pass their own values. So far the struct holds the option-file locations, the connection variables MYSQL_UNIX_PORT and MYSQL_TCP_PORT, and readNoOptionFiles. Nothing there tells the program to report what it is doing. I add a boolean trace to the struct, set when VELDRANO_TRACE is exactly "1". I document it in the header comment next to the other variables. I deliberately do not read getenv wherever tracing happens, because that would break the rule that code below main() takes everything from this struct. It would also make tracing impossible to switch on or off in a test.

An unset variable reads as empty, so trace defaults to false. Values such as "0", "true" or " 1" also leave it off, which is worth pinning down in a test of ReadRunEnvironment alongside the "1" case. The code that writes the steps to standard error still has to be added wherever the run makes its decisions. That code should take the flag from RunEnvironment, and tests should confirm nothing reaches stderr when trace is false.